The round-trip test file and its neighbouring test files do not match the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Some statements run past the line width. Long calls and initializer lists wrap in a way the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is for these test files to come out unchanged when the formatter runs, with their behaviour left exactly as it is.

The round-trip tests build a small tree of sources under a scratch folder. They stamp each file with times starting from 1262304000, gather or singly encrypt the files, and check the result. They decrypt the containers, compare the log lines against "Success >>> " plus each file name, and check the restored tree with NamesOf(TreeOf(m_out)). All of that logic is fine. The problem is only layout. Several trailing comments, such as the one on the stamp, the one on m_creationKept and the one after AnswerKey(kWideKey, true), are separated from the code by three spaces rather than two. The range-for that pushes the Success lines puts its body on the same line and runs long. The expected-names vector in the gathered test is aligned under the opening parenthesis in a way the formatter would redo.

Other test files have the same drift: the decryption-phase test, the hostile-container test and the decrypt-container test all have over-padded comments and hand-wrapped calls. So I want to do them together and not leave a half-formatted set.

I am going to let the formatter decide every break, not hand-tune a nicer layout. Hand-tuning would just drift again on the next run. For example, in the decryption-phase test the formatter puts the m_table initializer one element per line. It also breaks the PutContainer call after the opening parenthesis, and in one test it moves the Gathered arguments onto their own continuation line. In the hostile-container test, it splits the if/else pushes onto separate lines and realigns the trailing comments in the PathCase table into their own groups. I accept those results even where they look a little odd, because the point is that a second run changes nothing.

The edge cases here are mostly about not changing meaning. Wide string literals containing Japanese and Korean names must survive byte for byte, so the file encoding must not change. Comments must keep their text; only the spacing before them may shrink. Parentheses around the braced vector in EXPECT_EQ must stay, since the macro would otherwise split on the commas. The loop that now spans two lines still has a single-statement body and needs no braces for correctness.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and that shows nothing moved but whitespace. Running the formatter a second time over these files should produce no further edits, which is the real check that the task is done.